The test helper's source file and a small header helper don't match the project's formatting conventions. Include ordering and line wrapping of one-line function bodies disagree with the formatter, which adds noise to future changes. Bring them into line with no behavioural change.

The temp_dir source puts stdlib.h in its own group ahead of the C++ standard headers and puts gtest/gtest.h last. TempDir::File is written as a single-line body that joins path_, a slash, and the name. The formatter disagrees with this. It wants gtest moved up next to the own header, and stdlib.h sorted alphabetically into the angle-bracket block after sstream. It also wants short function bodies broken onto separate lines. IsClosingGpxTag in the other header has the same one-liner form, so it gets the same treatment there.

I'm running the formatter's output as-is instead of hand-tuning, so the tool stays the single source of truth. Reordering includes is probably harmless here, since none of these headers depend on each other's order, but a build confirms that. Other files may need the same pass. Behaviour doesn't change, so no new test is needed. The existing tests passing, and the formatter reporting no changes, is enough.